The edit-distance helper that the check command uses to suggest the nearest known key for a misspelt one is declared in the command's public header. That makes it look like part of the `zep::cli::check` interface, though it is only an internal detail of how suggestions are made. It should become private to the check command's source file, with its explanatory comment kept next to it. The suggestion behaviour must not change. The public header should list only the command's real entry points, so that the helper can change without other code coming to depend on it.

Right now `EditDistance` is declared in the check command header inside `zep::cli::check`, with a comment describing it as a case-insensitive Damerau-Levenshtein distance. The definition sits in the source file just after the anonymous namespace closes, so it has external linkage. It fills a full (a.size()+1) by (b.size()+1) table. Substitution costs 0 when `Lower` matches the two characters, and an adjacent transposition costs 1. Nothing about that needs to change. The problem is only where the function lives: the header advertises a utility that exists to rank misspelt-key suggestions.

I'll move the definition into the anonymous namespace and place it near the top, after `ListNumber`. That puts it before any helper further down that calls it, so I don't need a forward declaration. I'll also move the header comment onto it, and drop the header declaration. I could have left the definition where it is and just marked it `static`, but keeping all internal helpers together in the unnamed namespace matches how the rest of the file is organised. The body stays the same, so the edge cases stay the same too: an empty string on either side gives the length of the other, and the comparison ignores ASCII case.

Before relying on this, I need to search the project for other users of `EditDistance` outside this file. The most likely one is a unit test that calls it through the header, and once the declaration is gone that code will stop compiling. If such a test exists, it should check the behaviour through the public path instead. For example, a definition with a transposed or wrongly cased key should still produce the expected suggestion in `Report` and `FormatJson` output, and a key far from every known name should get no close match.